Skelvane forgets everything between runs. Each start resets every setting to its defaults, ticks both the Full and Empty boxes, and opens the main window at a default spot. Users want their settings, box states and window position and size kept per user.

Right now LoadSettings assigns a default Settings and ticks both IDC_SHOWEMPTY and IDC_SHOWFULL. SaveSettings ignores its arguments and only calls StopNetworking, so nothing is stored. I'll read from and write to a key under HKEY_CURRENT_USER. The value logic goes into platform-neutral LoadStoredSettings and SaveStoredSettings, which take read and write callbacks, so tests can use a fake store. The Win32 side only opens keys and moves bytes. If the user key is missing, the reader is null and defaults apply. The install directory is read from the game's HKEY_LOCAL_MACHINE key. Saving also reads the stored version value, because the buddy list may still be in the 8-bit format.

Placement is stored as the raw WINDOWPLACEMENT, with a static_assert that it matches kPlacementSize. While the window is hidden I force showCmd to SW_HIDE, so only the normal position and size take effect and a window closed maximized or minimized still opens normally. SaveSettings returns early if the key cannot be created, so StopNetworking cannot stay there. The destruction path probably has to call it directly, and that needs a look. Tests should check that a missing key still gives defaults with both boxes ticked, that load and save round-trip, and that the 8-bit buddy list is handled correctly.